In the property inspector, Color and Cursor properties currently show up as bare integers, so TButton's Color appears as a raw number instead of clBtnFace. They should display by name (clBtnFace, crDefault) and offer a drop-down list of the named values. Values that have no name should still display and still be typeable: colours in "$" hex, cursors as a number.

At the moment DefaultPropertyEditor sends every tkInteger property down the same path as chars and Int64s, which leaves colours and cursors as plain numbers. I will branch on the type name inside the tkInteger case, using SameText against "TColor" and "TCursor", and give each its own TOrdinalProperty subclass. The subclass adds paValueList and converts through ColorToString/StringToColor or CursorToString/StringToCursor. Every other integer still gets TOrdinalProperty. The cursor side has no string conversion and no names enumerator yet, so both need to be written. I will also add a shared GetIdentNames over the ident tables. It should offer only the names IntToIdent actually returns, because an alias such as clHighlightedText would never be the displayed name.

A test should check several things. GetValue returns names for a fresh TButton. The colour list contains clRed and leaves out aliases. Names parse regardless of case. A hex colour without a name round-trips. Cursor "7" shows as "7". Bad input such as "reddish" or "crWait" throws EConvertError and leaves the stored value unchanged.